Two things go wrong with the web service settings on the main window. First, choosing another image type (BMP, JPG, GIF, PNG) sometimes changes nothing that is served. This happens when the web image cannot be renamed because the new name would clash with another document. The served image should still switch to the chosen type. Second, the name fields are checked and corrected whenever they lose focus, even when the user only opens a context menu or switches to another program. The check should run only when the user really leaves the field.

Today each image-type radio button calls edTempExit() when it is switched on, and that is all it does. edTempExit() renames the web image to match the type. When the new name would clash, it refuses and keeps the old name, and probably nothing republishes the window, so the served images keep their old format. I will have the handler return early when the button is switched off. When it is switched on, it calls edTempExit() and then publishWebView() every time. That way the images use the new type even if the name stayed the same. The served content type still follows the document's name, so after a refused GIF rename a request for flowloom.jpg answers with image/jpeg headers but a GIF body. The test should pin down exactly that, plus a single refusal message.

In webEventFilter, every QEvent::FocusOut on edWebStats, edFormat and the other name fields triggers the check. I will also require leavesField() on the event's reason, the helper that NumberBox.h declares, so it is included here along with QFocusEvent for the cast. A popup focus change or losing the active window then leaves the text alone, while a tab commits it. The test sends these three reasons to edWebStats and expects "stats" to stay unchanged until the tab turns it into "stats.txt".